The pivot view test that drags fields between areas and collapses rows checks the marker characters only through assertions. Nobody can see how the expanded grid with its '-' markers and subtotal lines actually renders. Save a screenshot of that state so the rendering can be reviewed, for example heading elision.

In FieldsAreDraggedBetweenAreasAndRowsCollapse, the test confirms that the first row line is an Item, that grid->markerOf(0, 1) returns '-', and that the line before last is a Subtotal. It then clicks at (8, y0) to collapse the rows. The assertions pin down the logic but not the pixels. A related change to PivotGrid::autoWidth adds two pixels to the heading width, because eliding measures text unrounded. That fix is visual, and a saved picture is the practical way to check that column headings no longer get elided. The right moment to capture is just before the click, while the rows are still expanded and the markers and subtotals are present.

I'll call view.grab() and save the image into the PIVOT_PICTURES directory as pivot_view_markers.png. PIVOT_PICTURES is probably a compile definition, and the build setup still needs checking to confirm it exists and that the directory is created. The screenshot adds no assertion, so the existing expectations stay as they are.